When the serial link's port disappears mid-session, for example when a USB adapter is pulled out, the panel handles it badly. It seems to keep treating the dead port as a slow device, so noticing the loss takes seconds. The warning is a bare "Ошибка: COM…" that does not say what happened. The link should end within a moment, and the warning should say that the port vanished because the device was unplugged or the cable pulled. Nothing should keep running for the dead link. Once the device is back, Ctrl+R should reconnect as usual.

Today, when the device goes away, the transmission thread ends the link with alarm code 0, and the window shows a warning that begins "Ошибка: COM". The existing AlarmStopsWhenTheLinkEnds case for "device vanishes: event 0" only checks that prefix. My guess is that the worker treats a failed read on the closed pty like a silent device. It keeps asking for its reply for up to a second, then sends the stop packet and waits for that too, so it takes at least two seconds to give up. I still need to check how the worker's read path tells "no answer yet" apart from "the descriptor is gone". The likely fix is to treat a hang-up or I/O error as the end of the link right away, and to name the port in a message that explains the loss.

I want the test to measure the worker, not the window. I connect to QOTransmissionThread::alarm with a plain lambda and no context object, so it runs in whichever thread emits the signal, possibly the worker thread. That is why I store the time in a std::atomic of steady_clock::time_point. I count from just after simulator.reset(), the moment the other side of the pty closes. The limit is 2s, which sits right at the floor the old behaviour would hit, and I record the real figure with RecordProperty so slow machines can be seen. The message is checked in full: "Ошибка: Порт %1 исчез: устройство отключено или кабель вынут." with the simulator's port name filled in. Because of that, the older table case has to expect "Ошибка: Порт COM" as well.

After the warning, I wait for transmissionThread() to become null, then check that actionReconnect, disabled while connected, is now enabled. A fix that just returns early on error could leave a loop spinning on a descriptor that reports a hang-up forever. So I read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) across a 500 ms wait and require less than 250 ms. Wall-clock checks would miss a busy loop; CPU time catches it without needing hooks into the thread.

The last edge case is coming back. I build a new simulator under the same port name, the way a replugged adapter gets its old name again, and press Ctrl+R on the panel. The link should send exactly one identification request, and the display's fourth row should start with "F1", which shows polling has resumed. If that fails, the log is dumped to help diagnose it. Once reconnected, actionReconnect must be disabled again, so the action's state follows the link in both directions.

Apart from the test, the worker's handling of read and write errors needs a look, and so does the code that builds the warning text, so that the port name and the new wording come from one place. I also need to confirm that nothing else matches on the old "Ошибка: COM" prefix.